Examining a file decodes full video pictures while it prerolls, even though the thumbnail is always taken after a later seek. That decoding is wasted work on every examined file. Prerolling should skip it. Every medium should still get a correct thumbnail, including one shorter than a second, which should show its first frame.

Today `Prerolled` prerolls with picture decoding on, so libav renders the pixels of frames nobody keeps. `Examine` seeks to one second for longer or unknown-length media. For a short medium it seeks back to zero only when `measured` holds (probably when the timeline was measured); otherwise it relies on the picture left over from preroll. My plan is to turn picture decoding off before `Preroll`, turn it back on in `Examine` before the seek, and always seek to zero for short media, because the prerolled frame will no longer have real pixels.

For this, `SetPictureDecoding` must become public. Decodebin creates the libav decoders during preroll, after my call has run, so walking the existing elements is not enough. The setting has to be remembered, and the deep-element-added handler has to apply "skip-frame" to each new decoder. That handler runs on a streaming thread, so the remembered setting must be atomic. `MeasureTimeline` must restore the earlier state rather than forcing decoding on. A test should check that a sub-second clip's thumbnail shows its first frame's colour.